When bills are imported from a CSB data file, a bill whose drawee's account had to be mended is still counted in the batch total. It is only marked inactive, so activating it later can put a bad account into a send file. An account with "**" control digits that cannot be computed, for example because of letters or too few characters, is not reliably turned into the error mark. Such bills should be erroneous from the start: counted once among the erroneous in the memo and the log, left out of the totals and of the activate command, and never written to a CSB file. Saving them in the bill editor should make them normal again.

Today `_Recibo::Guardar` sets the bill's `activo` from `!m_librado.Erroneo()` and always writes `situacion` 0. So a bill whose drawee's account was mended lands inactive but with situation 0, and it counts in the batch's `Importe_total`. The activate command can switch it on, and then the CSB generator writes whatever account the drawee has. The erroneous counter only goes up when the strict check fails, the batch or the drawee has no id, or the amount does not read. The old test states this outright: the mended bill counts in the totals, which come to 112.34, and has situation 0. A mended drawee therefore never shows among the erroneous bills.

There is a second hole in `NormalizarCuenta`. When the control digits are "**" and the account has not been corrected, it calls `CalcDigitosControl` and splices the result into positions 8–9. If the other characters cannot give digits, as with "ABCD0418**0200051332" or a short "21000418**02", that result is empty. Splicing an empty string cuts the account, which becomes 18 characters in the first case. I will check for an empty result and then return the nines with `corregida` set, and add both cases to the normalisation table.

In `_Librado::Guardar`, being "corrected" is not enough. An account like "21000418990200051332" keeps its shape, yet its control digits are wrong. So the drawee should also be erroneous when its account cannot be sent in this format. I want one rule, used by both the importer and the generator: `CuentaEnviable(cuenta, tipoOrden)`. It accepts 20 characters that `ValidaCCC` accepts, and for CSB58 (type 2) also an account that `RegistrosCSB::SinCuenta` takes as none. A missing or "-----" account is left out of this test, because the strict check already names it where one is required. The generator's `LeeRecibos` should refuse any active bill whose account fails the rule, naming the holder, the reference and the account. That is a second guard in case someone edits the data by hand.

For the bill itself, situation becomes 1 when the drawee is erroneous. Active means the strict check passed and situation is 0. I count one erroneous bill per inactive saved bill, at the point where it is counted as imported, and drop the separate increments for the strict check and the bad amount. That way each bill is counted once, which fixes the case where a bad amount was counted twice. The bill still counts as imported. Situation 1 should keep it out of the totals and out of `ActivaRecibos`. I still need to check that the batch-total query and the activate command really filter on situation.

The refused-bills test moves from 2 to 3 erroneous bills, because the mended drawee's bill now counts as well. The main test imports four bills: a blank in the account, letters with "**", wrong control digits, and a drawee with a good account. It pins down three "Cuenta del adeudo incorrecta" lines in the memo, 4 imported and 3 erroneous in the counters and in the log line, nines stored for Bravo, and situation 1 with inactive for the three bad bills.

It also pins down a total of 12.34, and the activate command changing only one of the four bills. Generating the CSB19 file writes just one bill, R4's. Saving R1 through `GuardaDocumento` with a good account, and no dialog shown, brings it back to situation 0 and active, and the total returns to 112.34.